The access-code tool hardcodes its own copy of the program's organization and application names for the settings store. If the program's identity changes, the tool silently reads and writes a different store. It should always use the program's real settings identity.

Today the tool defines kOrganization ("Corvane") and kApplication ("Kestrion") in its anonymous namespace. The comment there says they mirror the identity set by the program's start-up. main passes them to QCoreApplication before any codes are read or reset. That duplication is the weak point. Nothing ties these strings to what the main program uses, so a rename on either side would point the tool at an empty QSettings location without any error. The code levels the tool resets would then have no effect on the program.

I would rather include app/settingskeys.h and use SettingsKeys::Organization and SettingsKeys::Application directly. They appear to be plain char strings, so I wrap them with QString::fromLatin1. This beats keeping local copies with a "keep in sync" comment, because there is only one source. kMaxCodeLength stays in the file. The tool's build needs that header on its include path, which still needs a look. A check worth having is that the tool and the program resolve the same QSettings file path.